The suite's windows do not behave as they did in the toolkit they were designed in. Where a label overlaps a picture, box or button, the label covers that control and takes its clicks, for example at the corner captions of the cell picture. Esc does nothing in the drawing and help windows, though a keyboard user expects it to act as the «Επιστροφή» return button. File name labels are also not exposed to screen readers as data. All three should be fixed.

Right now placedLabel only formats, aligns, names and places a label, so it stacks wherever Qt puts it. A label created after a picture or button lies above it, hides it where they overlap and swallows its clicks. In the original toolkit, labels are painted on their container, under the container's other controls. The fix is to lower each label, once it is placed, beneath the lowest sibling that is not a label. Other labels and windows are skipped, so labels keep their order among themselves. A control made later stacks above the label anyway. Raising each control after creation would mean touching every window, so fixing this once in placedLabel is simpler. The one exception is the map readout, which has to stay visible above the picture on a low screen. It raises itself explicitly and already ignores mouse events.

For Esc, I'll declare a header function, pressOnEscape. It makes a window-context shortcut on the button's window that clicks the button, and the drawing and help windows call it on their return buttons. Declaring it needs a forward declaration of QAbstractButton. addFileNameLabel will also mark its label with makeDataLabel, and the header comment should say so. Tests should check that an overlapped control receives clicks, that Esc hides a window, and that the file name label's accessible text follows the name.